Three tests in the board window test suite each repeat the same six-line preamble. It shows the board, waits for it to be exposed, finds the tab widget, switches to the reports page and looks up the reports table. One copy has drifted from the others and lacks the explanatory comment. The next test that needs this setup will copy it again, and any later change to the board's object names must be made in every copy. I want the "teacher opens the Reports tab" step written once and shared, with no change to what the tests check.

Right now three slots open with identical steps. Each calls board.show(), runs QVERIFY on QTest::qWaitForWindowExposed, finds the QTabWidget named "tabsBoard", sets its current widget to the child "pageReports", and fetches the QTableView named "tableReports". The copies differ only in that the third one has no "teacher looks at the reports table" comment. Nothing is broken. It is duplication that will spread, and it hard-codes three object names in several places.

I'll add a free helper next to the existing ones like clickHeader and received. It takes the BoardWindow by reference and returns the table. One catch is that QVERIFY expands to a return statement, so it only works inside a void test function. A helper that returns a pointer can't use it. Making the helper void with an out-parameter would work, but callers would then need QTest::currentTestFailed() checks. The cleaner option is to return nullptr when the window never becomes exposed and let each caller run QVERIFY(table). That keeps the failure reported in the test slot, on a line that names the table, and the call site stays at two lines.

Edge cases: if the window is exposed but the tab widget's object name is wrong, the helper's tabs lookup returns null, and calling setCurrentWidget through it would crash. That is the same as today, so I'm keeping the existing behaviour rather than adding checks nobody asked for. If only the table lookup fails, findChild returns null and the caller's QVERIFY catches it, which is slightly stronger than before, when a null table would only have crashed at table->model(). The helper's comment should say it mirrors what a teacher does and that it returns nullptr when the window never showed.

Other code doesn't need to change. Other test slots that build a BoardWindow might benefit from the helper too, but they probably set up different tabs, so I'd check each one before touching it. No new test is needed because this is a refactor. The proof is that the three slots keep passing with the same assertions: 1000 rows and the newest pupils column in the first, growth toward 2500 in the second, and the header-click sequence in the third.